Some C++ sources and tests, including the MTP sweep test, are still wrapped for a narrow line width. The project is moving to a wider column limit. Statements and call arguments that now fit on one line should be joined, so the code reads consistently and formatter runs stop producing churn.

In the PhoneOnTheFakeLibrary test, the call to sweep breaks right after the opening parenthesis. The raw JSON request literal, the "\n" literal concatenated with it, and the true flag each sit on their own line at the old indentation. That layout comes from the previous narrow limit. Under a wider limit the formatter keeps the first argument on the line with sweep( and aligns the following arguments under it. I plan to take exactly what the formatter produces rather than reflowing by hand, so the next formatter run leaves the file untouched.

This is layout only. The argument order, the string contents and the implicit concatenation of the two adjacent literals all stay the same, so the request that sweep receives does not change. Probably other sources get the same treatment in the same pass. The existing assertions on status and on the parsed reply remain the check, and no new test is needed.